The start-up benchmark compares the program against a minimal Qt program whose window is tiny, while the real main window is much larger. Part of the measured gap may come only from window size. A baseline as large as the main window would show how much.

The minimal probe builds one window with a Thai label in a Thai font, marks "window built" and ends after its first paint. Its window keeps whatever size the layout gives it. The program's main window is far larger, and its pixels are allocated and painted once at the first frame. So some of the difference the bench reports is probably just area, not anything the program does. Rather than write a separate probe, I let the same source build twice. When PROBE_WINDOW_WIDTH and PROBE_WINDOW_HEIGHT are defined, it resizes the window to those values before the mark. Without them, the plain minimal_probe is unchanged.

The build still needs a second target, sized_minimal_probe, with the main window's client size, 1016x736 as the bench labels it. The bench then alternates minimal, crashkit and the sized variant. The guard only checks WIDTH, so both macros must be set together. A check should confirm that the sized probe really shows a window of that size at first paint.